The faults command now accepts a range of injection steps for --at (for example 20..40, or a range in seconds), so each fault is tried at every step of the range. Today's fault report never says which step a line belongs to. The JSON, CSV and text forms look the same as for a single step, and a sharded run merged back together loses the fact that a range was used. When a range is tried, the report should name the injection step of each line: an "at" field in JSON and CSV, and «внесена на шаге N» in the text. Without it, the report can't be reproduced or acted on.

Right now writeJson and writeCsv only take the lines. writeJson and writeCsv emit faults, code, output, effect, first_step and the verdict columns. writeText prints «код N» for each listed output, and runsOf builds the judged runs with a where string of just «код N». Nothing records the injection step. The campaign can now keep, for each fault and code, the run of the earliest step with the worst verdict, so that step is the one thing a reader needs in order to replay the case. FaultReportLine gets an at field, and ReportLines has to copy it from outcome.at.

I will show the step only when a range was actually tried, so single-step output stays exactly as it is. Otherwise every existing JSON consumer, CSV header and text expectation would shift for no benefit. The switch goes in FaultReportOptions as injectionRange, which the faults command sets when plan.lastAt() is greater than plan.at. writeJson and writeCsv already have a natural place for an optional trailing field, so they now take the options. Appending at last keeps the CSV columns aligned with the existing ones when the option is off. The header gains ",at" only when the option is on, and the column order still matches the JSON fields.

In the text form, the where string in runsOf and the per-output listing both become «код %1; внесена на шаге %2» under the option. runsOf now needs the options too. Its collapsing of consecutive lines still compares only code and faults, not at. That is fine, because a fault and code pair keeps just one step in a range campaign, so all lines of one run share the same at.

Sharding is the subtle part. The merge command rebuilds FaultReportOptions from the first shard's header, and today ShardReportHeader only carries indication_levels. I will build the header as an object, set each key when its option is true, and add ShardHasInjectionRange so the merge can read the flag back the way it reads ShardHasLevels. ReadFaultReportLine must also parse "at" from each shard line. If a line has no at, toDouble on the missing value gives 0, the same as the struct's default. That only happens for single-step shards, and those never print the field.

Several things sit outside this file. The option table parses the range through ParseInjectionRange. The run-length refusal has to compare lastAt() against the run length. The merge call site has to pass the new flag. All of these need to agree with the report's notion of when a range is in effect.

Tests should check that range campaigns keep the earliest worst step, which matches single-step campaigns run at each step. They should also cover the refusals for bad ranges, such as a reversed range, a zero start, an open end, a seconds value off the 0.01 s grid, and a range past the run length. For the report itself, I'd want a check that JSON and CSV carry at only under the option, that the text names the step, and that a sharded range run merges to the same report as an unsharded one.